The results window shows each kind's collective and individual risk and the F/N-style step charts, but it says nothing about acceptability. An analyst cannot see on the chart which criterion lines their object was judged against, and cannot read whether and where those lines are exceeded. They also cannot see whether the individual risk is above the object's permitted limit. Reaching the "Критерии приемлемости..." choice from the results window is needed too, so that after changing and saving the choice the open results follow without a rebuild.

Today the output form's header holds, per chart, only the chart widget and its axis and option controls. Per kind it holds the collective and individual labels and the inner tab strip. ShowBuild fills the pages from the BuildResult and then forgets it. So the form has no place to put a verdict and no way to judge the same build again once the criteria choice changes. The menu has Return, Word and Exit, and no entry into the criteria window.

I will add a verdict label to ChartControls. Only step charts get one; the buildChartPage side creates it for odd chart numbers. It stays hidden when the kind has no criterion lines. Each kind with an individual-risk box gets a limit label next to it, with limitLabel(kind) as the accessor. It is hidden when the object has no limit for that kind. For damage there is no individual caption, so the label stays nullptr, like individualLabel. showCriteria puts the lines on the chart as overlays and fills both texts. The form must keep the last BuildResult in m_build. Then criteriaChanged can rejudge it with the object's new choice after the criteria window saves, instead of rerunning the build. I prefer a menu action, mnuKriterii, over a button, because the input form reaches the same window from its menu.

Several edge cases matter. A redraw with linear axes must keep the overlays, so overlays must survive redraw. A kind with no data must leave its verdict hidden. With several lines chosen, the sentences are joined by newlines in line order. A test should build a known object through the windows and check the overlay names, the verdict text, the hidden damage verdict and the limit text. It should then open the menu, add a second line, save, and check that the overlays and verdict follow.